The profile format's header spells out its own copy of the sketch's byte layout and of the checks on it, and it defines its own FormatError. Any other code that reads or writes sketches, or that reads bytes and reports malformed input, has to keep a second copy of the same rules and its own error type. The sketch layout and its validation, and the error for malformed bytes, should each be defined once and shared, so that they cannot drift apart.

Today the header documents the sketch section in detail. A sparse sketch is its list's length in bytes as a varint, followed by the list as the sketch holds it. A dense sketch is 16384 registers of 6 bits each, register i in bits 6i..6i+5, 12288 bytes in all. It also says what decode_profile checks there: complete differences, valid and strictly ascending codes within the size limit, and registers of at most 51. FormatError is a local subclass of std::runtime_error. I want the sketch encoding and its checks to be owned by sketch/sketch_codec.h. The profile header should then only refer to that layout and say that sketches are checked "as sketch_codec.h checks them". I also want FormatError to become an alias of common::FormatError from common/byte_io.h, so that errors thrown by the shared byte readers and by profile decoding have one type. An alias rather than a fresh subclass keeps existing `catch (profiler::FormatError&)` sites and tests compiling unchanged.

The size figures in the comment (12,330 bytes, 12,288 of them registers) still hold, because the layout itself does not change, and kProfileFormatVersion stays 1. I still need to check that common::FormatError derives from std::runtime_error, or that callers catch it by its own type. I also need to move the varint and sparse/dense checks into the codec without weakening them. Tests should pin down that a corrupt sketch still throws FormatError with a message naming the fault and its place. They should also confirm that encoded bytes for existing profiles stay identical.